When the embedded editor hangs, any search, print, copy or select-all request from the host blocks the host's thread indefinitely, and the host's whole window freezes with the editor. The plug-in also reports success for these commands even when the editor never handled them. The host should still wait while a responsive editor does the work, but a hung editor must give the host its thread back promptly, and the plug-in should report failure in that case. A search should not go on to type its text when the editor never opened its search window.

Today SendEditorCommand sends WM_COMMAND to the editor with a plain SendMessageW and returns nothing. ListPrint and both cases in ListSendCommand then return kListerOk no matter what happened. ListSearchTextW checks FindEditorWindow for a window, but then sends the command to GetWindow(container, GW_CHILD), which is a separate lookup. After that it grabs the grandchild of whatever GetActiveWindow returns and sends WM_SETTEXT to it, again with SendMessageW. The editor runs in another process, so a cross-thread SendMessageW simply waits. If the editor's thread stops pumping, the host's thread is stuck there with it.

A posted message is not the answer. The host relies on the wait: the search command has to leave the editor's search window active before I look for the field, and a copy should be finished before the host acts on the clipboard. So I keep the synchronous call and give it a bound. SendMessageWithin in common/editor_calls.h is the shared helper, and it probably wraps SendMessageTimeoutW, since that is what the recorded calls show. I pass kEditorCommandWaitMs as the limit. SendEditorCommand turns the helper's result into kListerOk or kListerError, so ListPrint and ListSendCommand just return it and the host learns when the editor did not answer.

In ListSearchTextW I keep the HWND that FindEditorWindow returned and send the command to it. If that send fails, I return kListerError before the active-window lookup. Otherwise GetActiveWindow would likely name some other window and the search text would land in a stranger's field. The WM_SETTEXT goes through the same bounded helper. I leave its result unchecked, so the search still returns kListerOk after a successful command, as it does now. A missing editor is still an early kListerError.

The tests have to expect SendMessageTimeoutW where they expected SendMessageW, for both the WM_COMMAND and the WM_SETTEXT entries, with the same window, message and parameters. The sequence for a search whose active window has no grandchild keeps its shape otherwise. A test with an editor thread that stops answering should pin down that these calls return within a bound and report an error, and that no WM_SETTEXT follows a failed search command.